In the Topas export, a wage-type line read that the server refuses with any status other than -1 is treated like a missing line. The record is then handed over with its preset cost fields and values, which its line may not allow. Such records should be left out, logged and listed in the run's report. A failed staging delete should also end the run on -1, as the other exports' deletes do, so that leftover rows are not handed over twice.

Today, when the line read in WriteTp1 returns -1, the run ends with AbortRun(60). Every other failure status falls through: the record goes to StagingWrite with whatever settings the line held beforehand. That silently treats an unread line as "no line." The XXL, Proal and Perman exports share the same gap, and they now get a common helper next to FindWageTypeLine. That helper returns false for 0 and kSqlNoMoreRows. For -1 it logs and aborts, and for anything else it records the record through LeaveOutRecordOf and returns true. I use it here as well, and return early when it answers true, instead of keeping a Topas-only check for -1. One difference is that -1 now also writes "Fehler beim Lesen Qvx171Lu1: %d" to the log before aborting.

DeleteStaging currently only calls Log on a failed delete. I switch it to ReportStatus, matching the SAP and Perman clears, and note why: a row left behind would be handed over again. A Topas test should pin three things. A refused line read, such as 1292, must write no staging row for that record and must list it with person, wage type and hours. "No line" must still write the row with the presets. A -1 delete must end the run.